When a server or proxy echoes request headers back in its error body, the family screens show that text as is. A refused rename can therefore put the signed-in user's access token or refresh token on screen. Any server text shown to the user should have the current session's tokens replaced with a placeholder, whichever of the two is quoted. Other server wording should stay as it is. This matters because a token seen on screen can be photographed or shared. Services should also be built from shared ownership of their API client, so that a real authenticated client can be wired in.

Today the family service passes a non-blank server text straight through as the failure message, and it wins over the status text. Nothing checks that text for the credentials the request carried. The authenticated client attaches the session's access token, and it also holds a refresh token. A proxy that quotes the Authorization header, or a server that names the refresh token, therefore leaks either one into the UI. The fix has to happen where the tokens are known, which is probably the authenticated client or the session it reads. The exact spot still needs a look. A test should drive the real HttpAuthenticatedApiClient, because a fake client would never hold the tokens.

That test needs a real SessionManager over recording stores, a scripted transport and a counting expiry. The test file used to construct services against references such as a plain LoopbackApi. I am moving these construction sites to shared_ptr ownership: the API clients, the stores handed to SessionManager, and the sessions. This matches how the authenticated client already takes its sessions and expiry. It also removes the null-deleter aliasing tricks for the API client and the sessions in the page fixtures. The fixture's RecordingStores members become pointers, so SessionManager tests switch to arrow access. The loopback test now builds its LoopbackApi with make_shared. One existing test still passes a FakeApiClient value to FamilyService, so I need to check how that conversion works.

The test should answer a 403 whose error text quotes both "Bearer fake-access-1" and the refresh token. It should then expect the rename failure to read exactly "Refused Authorization: Bearer <redacted> (refresh <redacted>)". That pins down three things: both tokens are replaced, the placeholder text is fixed, and the surrounding wording is untouched. A partial or case-changed match would not be caught, so I'll keep the expectation to exact substrings.